The Codex config writer currently exposes general TOML renderings (quoted strings and keys) alongside its provider-selection rules. Other code that only needs to edit TOML text has to depend on the Codex-specific writer for them. Generic TOML text editing should live apart from the Codex-specific rules.

This header declares the rules for editing Codex's config.toml so it selects one provider, plus comment_out_legacy_profile. It also publicly declares toml_basic_string and toml_key, which are plain TOML renderings with nothing Codex-specific in them. At least one other source includes codex/codex_config_writer.hpp, probably just to reach those helpers or the text-editing machinery, so it is coupled to provider logic it does not need. I am moving the renderings out of this header into base/toml_text_editor, and that source will include the base header instead. The header comment should then say that this file holds the key-change rules while the text itself is changed by the base editor.

The toml_key expectations in the FreshValuesRoundTrip test must move with the function: "corvane" and "relay-2_b" stay bare, and "a.b" and the empty key come out quoted. The base editor's tests should pin those cases down. The writer test keeps its round-trip checks, which parse the written model and base_url values back. The writer's own source probably calls these renderings, so it needs to include the base header. Any other caller of toml_basic_string or toml_key still needs a look.